When the player stands frozen while a moving group goes to another tick, a group can come to rest around the player's feet. On the next move the player is then inside a solid and falls through it. After such travel the player should be lifted straight up out of any solid, including a stack of overlapping or touching ones, and come to rest on top.

Right now Player::Move just clears travelling and never checks whether the body ended up inside a polygon. The Map needs a way to answer "where is the first free point straight above p", so I'm giving Poly a per-polygon primitive. For each edge, the line value at p and the line's b coefficient tell me how far up I can go before that edge is crossed. If p is strictly outside any edge (e < 0), the way up does not run inside, so the result is 0. On an edge (Util::Equal with 0), p only counts as inside when the edge is an internal seam or its inside lies above (b > 0). Only edges with b < 0 bound the climb. The smallest e / -b wins and names the top edge. A missing line means 0. Returning 0 instead of a flag keeps the Map loop simple: it only rises when the result exceeds Util::Eps.

I compute this per polygon instead of reusing Hit, because Hit only says in or out, not how far up the outline is. Map::FreeAbove repeats the rise through stacked polygons, at most polyCount + 1 times, while skipping passable groups through Blocks. A test should put a point in the floor under a resting ramp and expect it to end on the ramp's top edge at 45°. Points on a surface, against a wall side, or in the open must stay where they are. A plank should hold the point only while its group is not passable.